The large-table tests pull their temporary-directory helper in through a bare include, and they call it TempFolder. Other test code probably uses a different name and location for the same idea, so this file stands out and depends on include paths set up just for it. The test support helpers now live under a support directory, and this file should use the helper from there under its current name. Nothing about what the tests check should change.

Today the test file includes "TempFolder.h" with no directory prefix and brings testing::TempFolder into scope next to ReadBytes and WriteBytes. Four tests build a TempFolder named folder and join paths onto it with operator/, for example folder / "GRANDE.DBF". Those tests are the two LargeTable cases, FieldHandle's unknown-field check, and RowsInFile. The helper is being consolidated as ScratchFolder under the support directory, so this file has to follow. Otherwise it either fails to build or keeps an old header alive for its sake alone.

I could keep a type alias so the tests still say TempFolder, but that would hide the rename and leave two names for one thing. Changing the include to "support/ScratchFolder.h", the using-declaration, and the four construction sites keeps the edit mechanical. The test bodies, including kLayout, the path names, AppendRows and ExpectRows, stay as they are. I expect ScratchFolder to keep the same interface: default construction, a path built with operator/, and cleanup on scope exit. I still need to check that it does. I also need to check that ReadBytes and WriteBytes are still declared by some included header, since they may have lived in the old header.

Other test files probably use the old header too, and the build's include directories may need the support path. All of that needs a look outside this file. No new test is needed here. The existing four tests passing unchanged, and each still cleaning up its directory, is the check.